Today, opening the main database with the automatic backup switched on also works out the key that the exit backup needs. That ties slow preparation to every open, and it looks the key up by the file's path, not by the connection that is actually open. The work should happen only when the exit backup is readied, once the database is open, and the prepared key should belong to the open connection. The exit backup must still open the file with that key as it is, and its copy must still read under the password. Separately, the data folder now keeps a lock file permanently. The start-up cleanup of a killed restore must leave it in place, and the tests should expect it.

The backup test that covers the exit backup's key assumes that `store::reopen_main_database()` already leaves a prepared key behind. It fetches that key with `platform::prepared_database_key(live)`, passing the file path. It then opens the file read-only with that key and checks that the copy reads under the password. With the preparation moving out of opening and into a separate step for the exit backup, the test has to call that step itself, `store::prepare_exit_backup()`, after the reopen. The old name, saying that opening prepares the key, would no longer be true, so I rename the test to say that readying the exit backup prepares the key it uses.

The lookup also changes shape. The key now belongs to the open connection rather than to a path, so the test asks for it through `platform::db_handle(store::main_connection())`. Probably the production caller of the exit backup has to hold the same connection when it asks. That call site, and any other caller of the path-based lookup, still needs a look so nothing keeps passing a path. The rest of the test stays as it is: the key must not be empty, and the raw read-only open with it must succeed.

The second adjustment is in `LeftoversOfAKilledRestoreAreCleanedAtStart`. It checks that after `store::clean_replacement_leftovers()` the data folder holds exactly `DATA.mdb`. With a lock file that now stays for good beside the database, both checks would fail, even though the cleanup still does its job on the `.new`, `.old`, `-wal` and `-shm` leftovers. I keep one expected list, `DATA.lock` then `DATA.mdb`, because `entryList` sorts by name. I use it for both the plain-leftovers case and the case where the live name is gone and `.old` comes back. A comment says the lock file stays there for good.

What the tests should pin down: the key exists only after the exit backup is readied, and it works against the file as it is. The cleanup leaves exactly the database and the lock file, nothing more and nothing less, and the recovered database still holds the operator that was written before the simulated kill.